When I load photos, files whose names the EXIF tool can't take are accepted without complaint and only fail later. These include names with line breaks, names that aren't valid UTF-8, and links that loop. Loading should refuse such files up front and tell me which ones and why.

Likewise, when Sync, Undo or Delete GPS fails for some files, the warning lists only the names and claims they were left as they were. A cut-off write can in fact leave the new data in place. The warning should give each file's actual reason and outcome.

Right now `load_files` checks each path with `has_writable_extension` and inserts it into the model if it is not already loaded. Nothing else happens. A name with an embedded newline, a name that doesn't decode as UTF-8, or a symlink loop goes straight into the table. Trouble only shows up when the tool is asked to read or write it. A name holding a line feed is worse than a failure, because the tool's argument stream is line-based, so part of the name could be read as a separate option. Such a file has to be stopped at load time. The tests I'm writing in the file-paths area expect `expand_paths` to still list these names. That way loading is the place that sees them and can name them, rather than having them vanish silently during expansion.

For loading, I'll call a helper `unusable_file_reason(path)` for each candidate that passes the extension check. It returns an empty string for a usable file and a short human reason otherwise. Refused files are collected as lines of an escaped path, an em dash, and the reason. I can't print the raw name, because the newline or invalid bytes are exactly the problem. So each line goes through `escaped_path`, which makes control characters and undecodable bytes visible. Files without a writable extension still return silently, as today; they are just not photos. After `resort`, if anything was refused, I write the list to stderr and show a warning.

The warning code already exists inside `report_failures`. It takes the first ten lines in the message text, adds "and N more" beyond ten, and puts the full list in the detailed text when it's longer than ten. I'll lift that into a free function, `warn_with_file_list`, taking parent, heading text and the prepared lines. Loading and the edit reports can then share it instead of duplicating the ten-line logic.

For the edit reports, the current callers pass `edit.failed()` plus a heading that promises a particular outcome: "left as they were", or "Undo stays available for them". That promise no longer holds. If the tool dies during the copy back of an in-place write, the file already holds the new bytes. For an edit the undo record is then kept; for an undo it is dropped. So `gps_edit` now keeps a `reasons()` list parallel to `failed()`, and each reason states what happened, such as "the file holds the new data". `report_failures` will take the `gps_edit` itself and pair each failed path with `reasons().value(i)`. Using `value` rather than `at` means a shorter reasons list gives an empty string instead of a crash. The three headings become neutral ("did not go as planned"), since the per-file reason carries the outcome. The stderr prefix changes to match.

Edge cases follow from this. A path can be refused and also already be loaded; I check the reason before `loaded.insert`, so a bad file is never inserted. An empty refused list must produce no dialog. The table hold is released before the dialog appears. I should also confirm that every failure path in `gps_edit` appends a reason, so the two lists stay aligned.

Tests should pin several things. `unusable_file_reason` must flag a line feed, a carriage return, non-UTF-8 bytes, a self-link and a two-link loop, and must pass a plain file and a link to a file. `escaped_path` needs its own cases. In `gps_edit`, a tool dying at each phase of an edit or undo must leave the expected bytes and no stray temporary file, with the right record kept and a reason that says what became of the file.